The window shows record field labels and some values only in English, even when the application runs in another language. This covers contact, talkgroup and zone field names, and word values such as a contact's type. They should appear translated in the window. CSV and other files must keep writing the exact English labels and values they carry today, so that files stay interchangeable.

Right now RecordFieldInfo has a `label` and a `text` function. Both the window and the CSV writer use them as they are, and fieldLabelOf hands back `row.label` unchanged. That one string serves as the on-disk name and the on-screen name, so I can't translate it without breaking files. The channel side is moving the same way: channel report code is starting to call `displayLabel()` and `displayText()` on channel fields, and it routes values through `fieldDisplayText` from FieldText.h. So I'll give RecordFieldInfo matching accessors, `displayLabel()` and `displayValue(record)`, and leave `label` and `text` untouched for the CSV and dump. Renaming the raw strings in place would hit every file reader and writer, so I won't do that.

Values are the tricky part. Names and numbers must never pass through translation, because a contact called "Group" would come out wrong. So each row gets a `wordValue` flag that defaults to false, and only rows like the contact type will set it. Setting it on those rows probably happens in the table definitions, which I still need to check. fieldLabelOf changes to return the display label, since its callers appear to be UI text. When a key is missing from the table it still returns the raw key. Window code that reads `.label` or `.text` directly still needs a look. Tests should pin three things. `displayLabel()` must fall back to the English label when no translator is loaded. `displayValue` must leave a non-word value alone even if it matches a translatable word. CSV output must stay byte-identical.